The coverage fill goes wrong on two kinds of hostile input. An edge whose height is tiny (down to subnormal values like 1e-310) can give a slope too large for a double to hold. Edges millions or billions of pixels long, reaching far outside the canvas, are the other case. Either can corrupt the coverage of the shape they bound, because non-finite values reach the pixels. A rectangle bounded by such edges should be covered fully and exactly, with nothing outside it, under both winding and odd-even fill. Map data can produce these shapes, so the filler has to cope with them.

Today addEdge clips each piece to [0, width] in x, or collapses it to x = 0 when its middle lies left of the canvas. Nothing records the slope. Instead deposit recomputes (x1 − x0)/(y1 − y0) every time it runs, and sampleBand does the same division again for each sample row. Take a clipped piece that crosses the canvas with a height of 1e-310. The division gives infinity, or zero when the width is also zero. From there, x + dxdy·dy can become NaN, and the crossing x in sampleBand lands outside the row. Long edges make this more likely: the piece left after clipping to the visible strip can be very short in y.

I want to compute the slope once, in addEdge, and store it on Edge as dxdy. If it is not finite, I store 0. A piece that thin effectively sits at one x, and at y + 1 ≥ y1 deposit already switches to e.x1. Dropping such pieces is not an option, because they still carry winding that closes the ring. Guarding inside deposit alone would leave sampleBand exposed. With a single stored value, both consumers agree and the repeated division goes away. sampleBand should also clamp its crossing to [0, width], as deposit already does. While I'm in here, I'll replace std::floor and std::ceil with integer casts for values known not to be negative. That also means the popcount needs a small local helper instead of <bit>.

The test should build rings with a subnormal-height edge reaching to −3e6 and another reaching to −2e9. A third ring should pair a 5e9 overshoot with a 1e-300 step. Each ring bounds a 100×50 rectangle on a 160×70 canvas. Under both fill rules, exactly 5000 pixels should read 255 and every other pixel 0.